Text given on the command line, such as --prefix and --suffix, is stored as GBK. Today, bytes that are not UTF-8, or characters GBK cannot hold, silently turn into "?" in the catalogue. The tool should refuse such text with a clear message instead of writing something other than what was given.

Right now --prefix and --suffix take any string. Their callbacks just set o.prefix or o.suffix and flip the matching Given flag. Later the value is converted to GBK, and anything that is invalid UTF-8 or has no GBK form comes out as "?". So the stored prefix differs from what the user typed, and nothing reports it. I want to reject the text at parse time instead, the same way CheckSyntaxWord and CheckExistingFile already work as CLI11 check functions. I'll add CheckGbkText. It returns an empty string when the text is valid UTF-8 and survives Utf8ToGbk followed by GbkToUtf8 unchanged. Otherwise it returns a short reason. A round trip is simpler than listing which characters GBK lacks, and it catches every lossy case.

I'll attach it to both options with CLI::Validator and declare it in the header. That lets other commands reuse it for entry names and export conditions, and the input file reader gets a matching line-by-line check. Empty text passes. A test should pin down that a character outside GBK, or bytes that are not UTF-8, given to --prefix fail to parse. It should also check that plain ASCII and GBK-covered Chinese text still pass.